Alerts can only show a title, a message and buttons, so there is no way to ask the user to type something in one. The settings screen needs to ask for an organisation code and answer based on what was typed, with a reminder when nothing was entered. Alerts should gain a plain-text-input style that puts one text field under the message and above the buttons, inside the box. The caller must be able to read that field when a button is clicked, and switching back to the default style should remove the field again.

Right now `buildContent` creates the box and its `QVBoxLayout` column and adds the title label, the message label and the button row. It then fixes the box width, calls `adjustSize` and centres the box in the alert. The box and the column are only locals there. Once construction ends, nothing can reach them, so content cannot be added later. That is the real gap: an alert cannot change after it is built.

I'll keep the box and the column as members and move the size-and-centre step into a small `placeBox` helper. `setAlertViewStyle` can then insert a `TextField` at position 2 of the column, after the title and the message and before the button row, and re-place the box because its height changes. The field gets the rounded-rect border and a fixed height of 30. Going back to `Default` deletes the field and re-places the box. The other option is to always build a hidden field and toggle its visibility. That keeps a widget alive that `textFieldAtIndex` would have to pretend is absent. Creating the field lazily and deleting it keeps "no field" meaning a real `nullptr`.

Edge cases. Setting `PlainTextInput` twice must not create a second field, so creation only happens while `textField_` is null. `textFieldAtIndex` returns the field only for index 0, so 1, -1 and every other index give `nullptr`, and so does index 0 in the default style. Setting the style before `show` works because the box already exists from construction.

Elsewhere, the header needs the `Style` enum, the accessor, the setter and the field lookup, plus forward declarations for `QVBoxLayout` and `TextField`. The settings controller gets a join-organisation tag. Its `alertView_clickedButtonAtIndex` handles "确定" by reading `textFieldAtIndex(0)` and showing a HUD: "请先输入机构代码" when the field is missing or empty, otherwise "已加入机构". No request is made.

The tests should pin down these points:
- The default style has no field.
- Switching to text input yields exactly one field at index 0, and nothing at 1 or -1.
- Setting the same style again returns the same field.
- Once shown, the field sits at or below the bottom of the message label (found by its `AlertViewMessage` object name), ends at or above the top of the button at index 1, is 30 high, and the box stays within the alert's rect.
- Clicking that button reaches the delegate with index 1 (the recorded pair is probably tag and index), and the alert leaves `visibleAlerts`.
- A screenshot with text typed in captures the look.

A second test should hold the field in a `QPointer` and switch back to `Default`. It then checks that the style reads `Default`, that the lookup gives `nullptr`, and that the widget was actually destroyed.